The main advisor dialog can only do what its pictures do: recommend, nudge the distance, close, and open Setup. There is no way to see how evenly the clubs in the bag cover the distances. There is also no way to ask for a yardage card or to see what the program is and which version is running. I'd like these reachable from the main dialog through a small menu with keyboard shortcuts. Club Gaps should also open from within Setup, so the table can be checked while it is being edited.

Right now CAdvisorDlg routes only the picture commands through its message map: the minus and plus steps, Setup and the rest. OnInitDialog loads the IDR_MAINFRAME accelerator table so that each picture can be pressed from the keyboard while the distance field keeps focus. Nothing else hangs off the dialog. The new Club Gaps and About dialogs need an entry point. A yardage card command belongs alongside them, and for now its handler is empty because the printing is a separate step. I don't want more pictures on the handheld-sized layout, so a context menu suits it better. The menu's own shortcuts let the commands work without a pointer, the same as the pictures.

So in OnInitDialog, right after LoadAccelTable, I call SetContextMenu(IDR_MAINFRAME). The menu template with Ctrl+G, Ctrl+P and F1 is registered next to the existing resources. Then three ON_COMMAND entries map ID_CLUB_GAPS, ID_YARDAGE_CARD and ID_APP_ABOUT to OnClubGaps, OnYardageCard and OnAppAbout, and the header declares them. Those command IDs are multiples of 16 below 0xF000, because the menu's commands also end up in the system menu. SetContextMenu returns FALSE when the menu is missing or the window doesn't exist yet. Calling it in OnInitDialog means the window already exists. CSetupDlg gets its own Ctrl+G accelerator and handler, so the gaps chart reflects the table as Setup currently holds it. The screenshot tool should also render both new dialogs, setting m_pszAppVersion so About has something to show.

A test should check that Ctrl+G, Ctrl+P and F1 on the main dialog send the right commands while the distance field has focus. It should check that Club Gaps opens modally from both dialogs, and that Yardage Card currently does nothing harmful.